The About box test only proves that a mouse click on its OK button closes the dialog. Keyboard users expect Enter to close it as well, and nothing checks that. The test should drive the open box with Enter and confirm it closes. The RecordingBrowser test helper is also copied into several test files, so it should be defined once and shared.

Today the test opens the About box from the main window with Btn_Click(Btn_Info). A singleShot callback collects the label texts, the window title and LbButton1's text, then clicks LbButton1 with the mouse to close the box. Nothing exercises the keyboard. So I will drive the box with Enter instead and record whether it is still visible afterwards. A QVERIFY on visibility inside the callback could hit a failure while the modal loop is still running and leave the test hanging, so I append either "closed" or "still open after Enter" to the seen list. If the box is still open I call reject() so the modal loop ends, and the final QCOMPARE then reports the failure. Before pressing the key, qWaitForWindowActive must confirm the box is active, or the key event may go astray. The expected list gains "closed", and the existing check that FAbout is not visible stays.

The local RecordingBrowser class in the anonymous namespace is the same code found in the main-window and soft-options tests. I will move it into a shared common/RecordingBrowser.h, include that header in each test, and delete the local copies.